Tests that compare table files byte for byte fail now and then when a run crosses midnight. A table's header records the date of its last change, so two runs on either side of midnight write different bytes. This affects the folder snapshots and the linked-file check. The comparisons should ignore that date and still catch every other difference, including files left behind.

Right now `Snapshot` stores each file's raw `ReadFile` bytes under its name. The linked-files test also compares `ReadFile(data_ / name)` directly against the expected bytes. Both the expected set and the result come from separate runs. A .DBF header holds the date of last change in bytes 1 to 3, so when the expected and actual tables are written on different days the maps differ even though nothing is wrong.

I plan to mask those three bytes with zeros in one small helper, `Comparable`. It applies only to names ending in ".DBF" and only when the file is longer than 4 bytes, so a truncated or empty file is left as it is and stays a real difference. I considered injecting a fixed clock instead, but the kill test runs a separate program, and a clock does not help a comparison between two runs made at different times. Masking keeps the check honest about everything else.

The helper has to be used on both sides. `Snapshot` feeds the expected map, so the linked-files loop must pass its fresh read through `Comparable` too, or it would compare masked bytes with unmasked ones. The name check is case-sensitive, and lowercase .dbf names are probably not used here, but that is worth a look. Whether the header takes the date at all is pinned down elsewhere, with a fixed clock, so losing those bytes here costs no coverage.